The editor's command line knows only --quit-when-shown and --screenshot FILE, and every other word quietly becomes a customer or mark number, so a mistyped option opens the editors for the wrong customer. There is also no way to list the options or ask for the version. Wanted: --help, --version, and a clear one-line error for a bad option before any window opens.

Today ParseProgramOptions picks out the two known options and pushes every other word into Positional. main also checks HasDisplay before it parses, so even a simple typo needs a display. I will treat every word starting with "--" as an option and let a lone "--" end option parsing, so a number that really starts with dashes can still be given. Single-dash words like "-style" stay positional, because the GUI library never sees them. Help and Version become flags, and ProgramUsage builds the usage text from the program name.

The parser will not print or exit. It fills an Error string naming the option: unknown, missing its value (--screenshot at the end), or given a value it does not take (probably the --flag=value form). main then reports it on stderr and returns 2, ahead of the display check, which moves the parse to the top. The usage comment in main needs the new line. Tests should cover each error kind, "--", "-style" and a trailing --screenshot.